The dialog and widget files in the shell depend on the main window. The customize-rules dialog file, for example, includes the main window's header and the game-flow engine header only so that it can hook itself onto the "mnuCustomizeRules" command and start a newly added game. The game chooser and the table widget have the same kind of dependency. As a result, the dialogs cannot be built or tested without the whole main window, and any change to that window's header rebuilds all of them. The dialogs should know nothing of the main window, and every command connection should live with it.

Right now this file defines fnConnectCustomizeRules(TfrmMain&), which registers the "mnuCustomizeRules" handler. The handler builds the dialog under a wait cursor and shows a warning if construction throws a runtime_error. It then runs the dialog and repaints. It refreshes the chooser's custom-games folder every time, and the favourites folder as well when the code is DlgOpenGame. Finally it either confirms and starts the added game or opens the chooser. The starting itself is done by startCustomGame in the anonymous namespace: it ends the current game, resets the session counters, stores the zero-padded id and the name, sets up the table, draws a deal number and deals. Those two functions are the only reason the file includes "shell/main_window.h" and "engine/game_flow.h".

I want the dependency to run one way: the main window knows its dialogs, and the dialogs do not know it. So I am moving the connector and its helper into the main window's commands file. That file already carries the command table and the handlers, and it now includes dlg_customize_rules.h and the other dialog headers. The constructor calls a single connectWindows() instead of six connector calls, so it no longer includes those headers. The game chooser's fnConnectGameChooser goes the same way. The table widget stops taking a TfrmMain* and takes a narrow mouse interface instead. The game-won window now receives its statistics opener as a parameter instead of calling showStatisticsWindow directly. A possible alternative is to pass hooks into each dialog, but the connector body is main-window logic, so the move keeps it readable.

The behaviour has to survive the move exactly. That covers the early return after a construction error, the repaint after every exec, the order of the two folder refreshes, and the condition for offering the new game: Accepted, a game in progress and not won, and the user's confirmation. Otherwise, a DlgOpenGame result opens the chooser. After the move I need to check that fnStartCustomGameQuestion, zeroPad and the other helpers are still reachable from the commands file. I also need to check that nothing else in this file relied on the removed includes. btnDefaultClick still calls fnDeleteGame, so probably something else provides that declaration, and I should confirm it.

A test should pin down that the rules dialog can be built without the main window. It should also check that accepting with a game in progress and confirming starts the added game under its id and name. Finally, choosing Default after a deletion should refresh the favourites folder and then open the chooser.